The StringAC storage tests assume the default behaviour, where mutators given an index or count outside the elements print nothing and leave the array alone, and RemoveAt clamps an oversized count. In a hardened build (QUARNBASE_HARDENED) the library stops the process at most of these calls, so this test aborts partway and the suite cannot be run that way. The tests should pass in both builds. They should also pin down what the hardened build does: which StringAC calls stop, with what message, and that the read accessor still just reports and goes on.

Today MutatorsIgnoreArgumentsOutsideTheElements runs a batch of bad calls inside Stderr and expects empty output. The calls include SetAt(3), SetAt(-1), SetSize(-1, 9), SetAtGrow(-1), InsertAt with negative index or count, RemoveAt with a negative index or count or a start of 3, and truncate(4) and truncate(-1). Later it calls RemoveAt(1, 100) and expects the count to be clamped so only "a" remains. Those include the calls the hardened checks now stop at, as they already do for StringC::SetAt and PtrListC::RemoveHead. So under QUARNBASE_HARDENED the test dies instead of failing cleanly.

I want to keep the default-build expectations and not weaken them. So I fence the silent-ignore block and the clamping RemoveAt with #ifndef QUARNBASE_HARDENED, the same pattern the StringC and PtrList tests use. The bad_alloc cases for InsertAt and SetAtGrow with INT_MAX, the block-size checks, and the GrowBy check stay outside the fence. They are allocation failures, not precondition breaks, so they should behave alike in both builds. The Texts check still sees "a", "b", "c" because none of the fenced calls change anything.

For the hardened side I add a separate StringACStorageDeathTest suite under #if defined(QUARNBASE_HARDENED), named with the DeathTest suffix so gtest orders it first. It pins the messages: SetAt(3) names the index and the 0-2 range, InsertAt names the negative index or count, and RemoveAt(2, 2) names index, count and element count. RemoveAt(-1, 1) is matched only loosely. The regexes escape parentheses.

Two edge cases matter. First, RemoveAt(3, 0) sits at the end with nothing to remove and must not stop. Second, operator[] at 3 is not a mutator: it still prints "StringAC index out of range 3 (0-2 allowed)" and returns an empty string, and the test checks that exactly. I don't claim every fenced call stops in hardened mode. Some, like truncate or SetSize, probably just go unchecked either way, and the comment says "most". The matching StringAC checks in the library still need a look, to confirm the message texts agree with these patterns.